The UTF-8 helpers (validity check, ASCII check, repair of invalid sequences) live in a URL-specific header inside the url detail namespace. Other code would benefit from them too. They should become general-purpose base utilities, and the URL host parser should use them from there.

Today the host parser percent-decodes the input. If the result is not valid UTF-8, it replaces the domain with a repaired copy from repair_utf8 in url::detail, then hands it on toward IDNA processing. The helpers come from the url_utf8 header. Since these routines have nothing URL-specific about them, I am moving them to a general utf8 header in the base namespace. The repair function becomes lossy_utf8, because that name says plainly what it does: invalid bytes are replaced, not kept. I could leave thin forwarding wrappers in url::detail, but that keeps two names for one thing. So I am updating every caller to qualify with base:: directly.

This file changes its include and calls base::is_valid_utf8 and base::lossy_utf8 in place of the old pair. The builder's preprocess changes the same way, and the IDNA domain_to_ascii path changes its include and its is_ascii checks. I still need to make sure nothing else includes url_utf8 before dropping it. Tests should confirm that a host holding percent-encoded invalid UTF-8 parses exactly as before, with the same replacement output.